A learner who builds a sentence with the keyboard alone cannot rely on the focus. After a word is chosen in the question window, the focus jumps straight to Return, so a second Space closes the window on an unfinished question. The focus can also be left on a grey step button that does nothing. Pressing Space again and again, or Enter again and again, should walk through every step of a statement, a question and a command. Return should take the focus only once the sentence is finished and black.

Today, choosing a word in frmInt sends the focus to cmdExit, and the existing focusGoesToReturn test even asserts this. It made sense when Return was the obvious next thing to press. But for a keyboard learner, a second Space lands on Return and closes the window while the subject still needs a noun or a predicate. Nothing stops the focus from resting on a disabled step button either, which leaves Space and Enter dead. The forms need to hand the focus to the next group or step the sentence still needs, and Return should get it only at the end. The question test is being reworked to expect optAdj, optNoun and then cmdPred, and the random walk is learning to fail when the focus sits on a grey or hidden control.

In this keyboard test file I want one test that plays the learner end to end, rather than checking single transitions. For Space, then for Enter, I open each of frmDec, frmInt and frmImp through openModal and press the same key on whatever has the focus until the sentence is done. The sentence is done when lblDecl is non-empty and black and cmdComp is no longer showing. Only then should the focus be on cmdExit, and one more press should close the window. The finished texts must be exactly "the dog walks here.", "Who walks here?" and "walk here!".

Some buttons open pickers: cmdNP, cmdNPP, cmdVP and cmdComp. I arm onNextModal with a small chooser that recognises the picker by object name. It picks "the" and "dog" in frmNP, "she" in frmNPP, "walk" in frmVerb and "here" in frmComp, then presses cmdExit. If a step button opens no picker, that is reported by name.

There are edge cases to handle. A question window starts with the focus on Return, because the learner has to pick a question word first. So I Tab away from it, up to 20 times, before the loop begins. Words are not push buttons, and Enter on an option chooses nothing. So when the repeated key is Enter and the focus is on a word, I press Enter first to prove it does not close the window, and then press Space to actually choose. The loop is capped at 30 presses, so a focus that never advances ends the test instead of hanging it.

Instead of asserting mid-loop, the helper returns a descriptive string on any failure, such as no usable control, Return focused on an unfinished sentence, or the window closed early. The mismatch then shows up in the final QCOMPARE of the built list with the sentence in the message.

The includes for frmImp.h and frmInt.h are needed beside frmDec.h. The test pins down three things: the focus is always on an enabled, visible control; the window survives every press until the sentence is black; and Return takes the focus exactly at the finish.